When a map save is interrupted, for example because the editor is killed or crashes, it leaves its temporary file in the project's maps folder, and these files pile up. Opening a project should clear away such leftovers. It must not touch the temporary file of a save that another editor may still be writing.

OpenProject currently copies the entry's name, marks it selected and calls MakeProjectSubdirs so that missing sub-folders come back. It does nothing about the maps folder's contents, so a save cut off halfway leaves its "<name>.<8 hex>.tmp" file there for good. Opening a project is the natural point to clean up, because the project is about to be used. I'll build the maps path from currentPath and kMapsDir into a kProjectDirLen buffer. If snprintf fails or truncates, I skip the cleanup rather than scan a wrong folder. Then I call PlatformRemoveStaleTemps with kStaleSaveSeconds.

I use an age threshold rather than deleting every temporary file. A file that was just written may belong to another editor's save that is still in progress. Only files at least a minute old are taken as abandoned. The platform helper matches only regular files with the exact temp name pattern and leaves links alone, so the maps themselves and anything the user put there are not touched. The header comment for OpenProject needs updating too. The test should write a temp file, set its modification time to just past the threshold, reopen the project and check that the file is gone.